The NF-e signature tests, and the other tests that read sample invoices or the PL_009_V4 schemas, look for those files in a shared folder outside the repository. When that folder is missing, each test quietly skips. A checkout or CI machine without it reports green while the signing, schema-validation and reading tests never actually run. The samples and schemas should live with the tests as project fixtures so every build can find them. If they, or the xmlsec1 tool, are missing, the run should fail loudly with the missing path rather than skip.

Today the signature test builds every path as PastaCompartilhada() plus a relative piece. Amostras is "/data/nfe-samples/" and Schemas is "/schemas/PL_009_V4/", and PastaCompartilhada() just returns VELORA_SHARED_DIR. The test opens with EXIGIR_PASTA_COMPARTILHADA(), a macro that issues GTEST_SKIP when the schemas folder under that root is absent. It also skips when xmlsec1 cannot be found. The other tests that use samples and schemas follow the same pattern with their own skip guards, so one missing external directory switches off a large share of the suite without anyone noticing.

I'm replacing the single shared root with two build-provided locations. VELORA_FIXTURES_DIR holds the samples under "/nfe-samples", and VELORA_SCHEMAS_DIR points straight at the schema files. The constants here become full paths, so NFeSemAssinatura and the direct LerTexto call read Amostras + arquivo, and Validar receives Schemas + caso.schema. I could have kept PastaCompartilhada() and simply pointed it somewhere new. That would keep the "/schemas/PL_009_V4" nesting baked into every test, though, and it mixes two things that now live in different places. Giving each location its own macro is clearer. Once the helper and the EXIGIR_PASTA_COMPARTILHADA macro in the shared test-support header lose their last users, they can go, along with that header's QDir include.

The skips become assertions. The xmlsec1 check turns into an ASSERT_FALSE that carries the message "xmlsec1 ausente", because the verify-with-xmlsec1 half of the test is the point, and silently skipping it defeats that. Elsewhere, a missing sample file or folder becomes an ASSERT that reports the path. Probably one test has its existence check dropped entirely, since its ASSERT_GE on the file count already catches an empty or missing folder.

Both macros have to be defined for every test target and for the benchmark, so the build configuration needs updating to export them, and the samples and schemas need to sit where they point. The DFeSSL schema test can now use the real schemas folder. It should pin two behaviours: a missing file inside a populated folder is reported by name, and a missing or empty folder yields the "Nenhum arquivo de Schema encontrado na pasta" message.